The calculation book we print for stirrup shear checks reads like a worksheet, not like a document an office can file. It never says which project or member it is for or who calculated it. Its printed pages carry no running head and no page numbers, and there is nowhere to sign. Engineers have to write these details in by hand before a checker and an approver can take the book. I want the project, member and engineer on the first page, with project and member heading every printed page and "第 N 页 共 M 页" at the foot. The book should end with signature lines for 计算, 校核 and 审核. Any name typed by the user must still print as typed.

Right now `renderCalculationBook` writes a fixed stylesheet with `@page { size: A4; margin: 16mm 15mm; }`, then a title, a meta line with the version and date, and the input, drawing, working, result, warnings and optional design sections. Nothing in `BookContent` records who the book is for, so there is nothing to print. I'm adding a `BookHeading` with project, member and engineer, each allowed to be empty, and putting it in `BookContent` as `heading`. The GUI and the command line fill it in. `bookOf` leaves it default, so I'm changing its aggregate initialiser to plain member assignments. Positional braces would break silently each time a field is added.

For the running head and foot I'm using CSS page margin boxes: `@top-left`, `@top-right` and `@bottom-center` with `counter(page)` and `counter(pages)`. They go in a second `<style>` block after `kStyle`, because their content depends on the heading and `kStyle` is a constant. The top margin grows to 20mm and the bottom to 18mm so the boxes have room. I'm also adding `h2 { page-break-after: avoid; }` so the signature heading can't be left alone at the foot of a page. An HTML header table could only appear once, at the top. Margin boxes repeat on every printed page, which is the point. Whether every renderer honours them still needs a look, so the first-page table repeats project, member, engineer and date anyway.

The margin-box content is a CSS string inside a `<style>` element, and HTML escaping is wrong there. `&quot;` would print literally, and a raw quote would end the string. So `cssString` writes quote, backslash, the characters below 0x20, DEL, and `<`, `>`, `&` as a backslash, two hex digits and a trailing space. Escaping `<` and `>` keeps `</style>` in a project name from closing the element. The space stops the escape from swallowing a following hex-looking character, as in `\22 A`. Bytes at 0x80 and above go through untouched, so UTF-8 Chinese text survives. The text first goes through `shownText`, presumably to normalise what the user typed. Its exact behaviour is worth confirming. When a field is empty, the label is dropped as well and the box is empty, rather than showing "工程：" with nothing after it.

Inside the body, `headingRow` uses `escapeHtml` and shows "—" when a value is empty. `appendSignatures` writes three rows: 计算 with the engineer and the date, then 校核 and 审核 with blank lines. `td.line` draws the underline. The section number follows the existing numbering: "七" when a design table is present and "六" otherwise, since the design section takes the sixth place. If sections are ever added this literal has to move with them, but a proper counter isn't worth it yet.

Callers need to follow. `MainWindow` passes its stored heading into the book and the working window, and the one-beam CLI takes `--project`, `--member` and `--engineer`. It rejects them without `--book`, because they head only the book. The header also needs a declaration for `cssString` so the tests can reach it.

The tests should pin the HTML-escaped first-page row for a project name with quotes, the `\22 ` escapes in `@top-left`, the counter text, the "六、签字" heading, and the signature rows with the engineer and the date filled in and 校核 left blank. A parameterised `cssString` test should cover plain text, a quote, a backslash, `</style><script>` and a newline.